The window tests for the card window, the main window and the panels each build the same scaffolding in init() and tear it down in cleanup(). That scaffolding is a scratch folder, scripted dialogs, a virtual clock with its scoping guard, and, for the card and main windows, a list of loaded fake-library handles plus a reset of ZORV_EMULATE. Each file repeats this by hand, so the copies drift; the main window clears ZORV_EMULATE at start and the card window does not. I want one shared test environment that every window test uses, so setup and teardown happen the same way everywhere.

Today CardWindowTest keeps five members for its environment: folder_, dialogs_, clock_, scoped_clock_ and fake_handles_. init() creates the folder under "zorv_card_window", then the dialogs, then the VirtualClock, then a ScopedClock over it. cleanup() first drops the windows and the zorv object. It then frees every fake library handle, clears ZORV_EMULATE, and resets the members in the reverse of that order. InstallFake calls LoadFakeLibraryCopy into the scratch folder, stops with qFatal if the load fails, and sets card_count. MainWindowTest has the same code almost line for line. PanelsTest has the folder, dialogs and clock part without the fake library. The three copies already differ: MainWindowTest also clears ZORV_EMULATE in init(), and CardWindowTest does not.

I'll put all of this into one WindowTestEnvironment owned through a std::unique_ptr env_. Its constructor takes the folder name. It exposes clock and dialogs as plain members, Path(), and InstallFake(card_count), which returns the fake state by reference. A plain helper function would not help much here. The real value is in the teardown order: free the libraries, clear the variable, drop the clock scope, then the clock, dialogs and folder. That order is easy to get wrong, and a destructor enforces it with no effort from each test. Using a composed object, not a base class, also lets each fixture keep its own init and cleanup code around it.

Order matters in cleanup(). CardWindowTest must still destroy windows_ and zorv_ before env_.reset(). Those objects may still call into the fake library or read the clock, so they have to go while the environment is alive. The same holds for form_ in MainWindowTest and owner_ in PanelsTest. Inside the environment, the handles must be freed before the scratch folder is deleted, because the library copy lives in that folder. InstallFake has to keep stopping the test on a load failure, now inside the helper. The card window fixture still calls Bind after installing the fake. That stays in the test, because it is about the window, not the environment. Whether the environment also clears ZORV_EMULATE at construction still needs a look, since that would make the card window behave like the main window.

The call sites change too. SpeakerProbe now takes env_->clock in place of *clock_. Scripted answers go to env_->dialogs.text_answers, and env_->dialogs.file_answers in the main window. Path lookups go through env_->Path. The include list drops FakeZorvDllInstall, ScratchFolder and ScriptedDialogs in favour of the new header. The build setup probably needs to list the new source for all three test targets.

There is no new behaviour to test. The existing suites are the check. The beep timing cases, the bit-rate prompt sequence and the lost-lock bit error test should all pass unchanged. Running each suite in full, with several InstallFake calls across test functions, would show that handles are freed and scratch folders are removed between tests.